In the DLL location setup of FTK_MODULE_MINT, the same few lines that wire a newly created RR node to the matching hub of every I/O bank its block drives are written out three times. They appear once for a DLL's DELAYCTRL node inside a DLL group, once for each offset control's OFFSETCTRL node, and once for a standalone DLL's DELAYCTRL node. The copies are already drifting apart in form. This invites a fix landing in one place and not the others. I want a single place that expresses "connect this node to the bank hubs for this port," with routing behaviour exactly as it is today.

Today create_dll_locations builds the routing for DLLs in two passes. In the grouped pass, each DLL gets a DELAYCTRL node and an OFFSETCTRLOUT node. The DELAYCTRL node then loops over get_banks_driven_by_gid(dll_gid), and for each bank where get_bank_rr_node(bank, DELAYCTRL) returns a hub, it adds that hub as a fanout. Each offset control that passes are_banks_driven_by_gid gets an OFFSETCTRL node, and the same loop runs with OFFSETCTRL as the port. In the standalone pass, each DLL location gets a DELAYCTRL node with the same loop again. The grouped DELAYCTRL copy even pulls the bank vector into a local variable, while the other two call the getter inline. That small drift is exactly the kind I would like to stop.

The loop depends only on three things: the source node, the block's global id and the port symbol. Each of these is available at every call site. So a private member function taking (FPP_RR_NODE*, unsigned gid, FPP_SYMBOL port) covers all three uses. It needs to be a member because get_banks_driven_by_gid and get_bank_rr_node are members. I will call it connect_to_bank_hubs, declare it in the private section next to debug_ldc_group_bank, and give it a one-line comment. I considered making it create the node as well, taking a location instead of a node. But the grouped DELAYCTRL node is created before OFFSETCTRLOUT and kept in a named variable, and I would rather not reorder node creation or hide it inside a helper whose job is wiring. Taking an existing node keeps the helper narrow. In the two places where the node is never used again, I can pass FPP_RR_NODE::create(...) directly.

The behaviour must be identical. The offset path still checks are_banks_driven_by_gid(offset_gid) before it creates the OFFSETCTRL node. That check stays where it is, so an offset control with no driven banks still gets no OFFSETCTRL node and does not set connected. The null-hub case is handled the same way inside the helper: a bank with no hub for that port is skipped silently. The casts from the signed gid to unsigned stay at the call sites, and the illegal-gid guards before them are unchanged, so no sentinel value reaches the helper. Argument evaluation order is also worth checking. In the inlined calls, node creation and the gid and port arguments have no side effects that depend on each other, so order does not matter.

The order of node creation in the grouped pass is unchanged: DELAYCTRL first, then OFFSETCTRLOUT, then the fanout wiring. Keeping the wiring after OFFSETCTRLOUT's creation, as it already is, does not affect fanout contents. Nothing outside this module should need to change, since the helper is private.

For testing, the existing routing graph should come out identical. A useful check is to build the MINT module for a device with DLL groups and standalone DLLs and compare the fanout sets of every DELAYCTRL and OFFSETCTRL node with the previous output. It should also confirm that offset controls without driven banks still have no OFFSETCTRL node, and that banks lacking a hub for a port produce no edge.